Today a participant can only leave the roster for the whole year, and the only choice about his duties is a Yes/No/Cancel question: blank them or leave his name on them. We need to record when people arrive and leave during the year. Someone leaving from a given day should keep the earlier days, and his later duties should be kept, blanked or handed to a named colleague. We also need to replace one doctor by another over a range of days. All of this must undo cleanly.

Rosters written by 4.2.0 and 4.3.0 must still open untouched. Saving must catch a file rewritten in place with its time restored, and must not race with another copy saving the same file. An undo or redo that cannot be written must leave the history as it was.

Today `removeParticipant` takes only a name. When he holds days, it asks through the interaction object whether to blank them; the message reads "A est de garde 2 jour(s) de ce tour de garde. Voulez-vous mettre ces gardes à blanc ?". Yes blanks his days, No keeps his name on them, and Cancel abandons the removal. That question cannot also carry a start date or the name of the person who takes over. So I want the document to take a complete removal request: the doctor, an optional starting day, what happens to his later duties (kept, blanked or given), and a successor. The dialog collects those choices before the call. The tests then stop scripting answers and state the request directly.

The existing `dutiesHolding` helper already walks every day and asks a callback what each duty becomes. Its callback only sees the duty, so a removal from a date cannot skip the earlier days. I will pass the date to the callback as well. Then both blanking and renaming to the successor can leave days before the start date alone, and `renameParticipant` simply ignores the date. Some requests are really whole-year removals: no start date, or a date on or before the later of January 1st and his arrival. Those should fall back to the existing path. A date in another year, or a successor who is the leaving doctor himself or not a participant, must be refused with a message.

For a departure from 2 March I will test all three outcomes on 1 to 3 March, with 3 March shared between two halves both held by A. Kept leaves everything as it is. Blanked empties his half of a shared day and the whole of his own day. Given renames him to B. In every case 1 March stays his. The saved file must show his departure and the participant order, and undo must bring the whole-year presence back. Arrival during the year and replacement over a date range need undo texts, plus refusals for a replacement where he holds nothing and for an end date before the start.

Arrivals and departures mean new columns in the participants table, so the schema moves to 4.4.0. Files written by 4.2.0 (no absences) and 4.3.0 (no arrivals) must open with only the working copy upgraded and the file itself untouched. After a save they must carry this version's number. To build such files, a test helper should recreate the earlier participants table from the earlier schema statements. The schema tests elsewhere can then reuse that helper. Importing unavailable days from a newer copy should show the existing newer-version message.

Change detection on save probably compares size and time. A rewrite in place of the same length, with its time put back, would slip through. I will add a test that flips one byte and restores the times with `utimensat`. The file should also be locked from the change check until it is replaced. A writer hook can try the lock during the write to prove it is held, and afterwards no lock file should remain.

Finally, a failed undo today makes the history forget the edit. Instead, `undo()` and `redo()` should report failure and leave the index, the modified flag and the recorded unsaved state as they were. Once the blocking transaction ends, the same undo and redo must succeed.